The scene graph cannot actually draw anything today. The render entry points on scene objects are empty stubs: an object's geometry is never issued and its children are never visited. We need a real render traversal that handles culling, transforms, sorting, effects and compiled display lists. Dummy cubes should then show their wire cube and respect their visibility callback. Without this, a world cannot render a frame.

Right now EmitGeometry does nothing, RenderChildRange ignores its range and draws nothing, and DrawContents only forwards to those two. That means a node never renders at all. I am moving these slots out of this file, together with SortPosition, into a dedicated traversal that also adds RenderNode, DrawGeometry and the display-list handling. The header gains a per-object OpenGL list name, a public DropDisplayLists that covers the whole subtree, and a private DropOwnDisplayList. The world's RenderFrame builds a render context and calls RenderNode on the base object. The sorting and culling enums leave the header, and it now includes the render context header instead of forward-declaring it. The new code still needs a check that those enums stay reachable.

Compiled lists bring ownership questions that this file has to answer. A list name belongs to the GL context of the scene it was compiled for. So when SetSceneRecursive moves an object away from its current scene, the own list has to be freed right after SceneLeaving. Otherwise a later draw would replay a stale name in a different context. The destructor also frees the own list, after FreeChildren. DoCopyFrom drops the lists first, because the copied state changes what would be compiled. A test should check that copying, reparenting across worlds and destruction each leave no list name behind, and that a dummy cube whose OnVisibilityDetermination returns false draws neither itself nor its children.